The upgrade test that rebuilds a version 3 database hand-writes its own list of columns and tables to drop. As the schema grows, for instance with design spectra stored per aircraft type, that list falls behind. The test then no longer starts from a real version 3 layout, and other tests cannot reuse the step. I want one shared way to turn a current database back into version 3, with a clear message when any step fails.

Right now `upgradeDerivesTheDamage` opens the database and drops a fixed set of things. These are the nine damage columns on `usage_by_day`, the check columns on `aircraft_types` and `aircraft`, and `prior_hours` and `prior_severity` on `aircraft`. It also drops the `inspections` table and sets `schema_version` to 3. Only the first loop reports the SQL error text. The others just fail a bare `QVERIFY`, so a broken step gives no clue. The register now joins `type_design_spectra` and writes the prior columns on insert. Each schema addition like that has to be copied into this test by hand, and other tests that want a version 3 starting point would copy it again.

I'll move the steps into a helper in a new header, `SchemaVersion3.h`, called `DowngradeToVersion3`. It takes the open `QSqlQuery`, returns whether it worked, and fills a message naming the failed statement and the error. The test then reduces to a single `QVERIFY2`. The helper probably also needs to drop whatever the later schema versions add, such as the design-spectra table. I still need to check that against the migration code. The test should pin down two things. The downgrade succeeds on a freshly created database, and the upgrade afterwards still derives the damage figures.